The gallery tests save screenshots of how our controls look on a form. Right now they cover only the basic controls, a bound grid and the modal dialogs. The newer controls have no rendered example: the toolbar with its image list, the rich-text box showing a formatted scientific name, the data-bound combo, and the grid in its editable form with check-box columns and coloured cells. Add a gallery case that puts these together on one form, styled after a name-entry screen. Reviewers can then see what they look like, and a control that stops rendering gets caught.

The gallery file builds real forms, lays controls out and calls `saved(form, name)`, expecting a non-empty result. `ControlsOnAForm` covers text boxes, combos, check boxes and command buttons. `BoundGrid` and the dialog cases cover the rest. Nothing renders `Toolbar`, `ImageList`, `RichTextBox` or `DataCombo`. Nothing renders the `FlexGrid` features that now exist: check-box columns that read "-1"/"0", and block back colours. Those features are only useful if they draw sensibly, so I want one picture that exercises them together.

I'll add a separate test rather than extend `ControlsOnAForm`. That keeps the existing "controls" image stable and gives the new controls their own "rich-controls" image. I'll make it look like a real screen: a toolbar with New/Open/Save buttons, a single-line rich-text name field, a category combo, and a references grid. The icons come from 16×16 pixmaps filled with solid colours, added to the `ImageList` under the same keys the toolbar buttons use. That avoids depending on resource files. The toolbar also gets a separator between Open and Save, so its separator drawing is in the picture. The rich-text box gets italic markup with a plain "×" and author, turns multi-line off, and has a fixed height so it sits like a line edit.

For the combo I call `SetList` with key/text pairs and `SetBoundText("11")`, so it should show "Vascular Plant". The key "11" exists in the list, so no lookup error path should be triggered. For the grid I call `SetFormatString` with a leading empty header for the fixed column, then `SetRows(3)` for a header plus two data rows. I mark columns 3 and 4 as check boxes and fill them with "-1"/"0", so one box shows checked and the rest unchecked. I tint rows 1–2, columns 1–2 with the palette's button colour, since that is how read-only cells are shown. Column 0 gets a narrow width of 15 twips. `AutoSize(1, 4)` fits columns 1–4, so the citations don't truncate. The edit signals don't matter for a static picture.

The test only asserts that the saved image is non-empty. The real check is looking at the picture. The form is resized to 640×320 so the layout is deterministic across runs. I need to include the headers for `DataCombo`, `Pictures` (for `ImageList`), `RichTextBox` and `Toolbar`.